When the first weighing pass (cmdActualizar1_Click) fails, its Datos.log entry does not say clearly where it was. Before the pending record is stored, the entry should name the pass and the step that failed. After the pending writer has run, a later failure (for example, refreshing the lists) is currently logged under whatever trace the writer left. That points support at the wrong routine. Each failure in the pass should be logged as "Rutina: cmdActualizar1_Click (Primera pasada)", followed by the steps taken, and the last line should name the step that failed.

Today the first pass sets Paso_Error and Msg_Error before each step, and a failure is written to Datos.log as the message, the routine trace held in Rutina_Error, and the cause. The pass never writes its own trace into Rutina_Error, so the log's routine line has nothing about the pass itself. Record writers it calls, probably savePendiente, put their own trace into Rutina_Error while they run. Anything that fails after them (printing, clearing the tab, Llena_Listas_Pasada, the vehicle control) is then logged under the writer's routine. Someone reading the log would look in the wrong place.

My plan is to give the pass a fixed head line, "Rutina: cmdActualizar1_Click (Primera pasada)", set into Rutina_Error at the start. A small local helper appends one line per step: checking pendientes, storing the pending record, printing it, clearing the window, updating the lists, and vehicle control. I could reset Rutina_Error to the head plus the step each time. That would throw away what the writer recorded, and its trace is still useful context for a failure that follows it. So the helper only checks whether Rutina_Error still starts with the head. If a writer has replaced it, the helper puts the head back in front of the writer's trace and then appends the step. The writer's lines stay in the middle, and the last line always names the current step.

The later steps run inside Tras_Guardar callbacks, so those lambdas have to capture the helper by reference. The printing one already captures everything. This assumes Tras_Guardar runs them while the function is still on the stack, which I believe it does, but it is worth a check. The helper call for the pendientes check sits inside the branch that runs only when there is no earlier lookup, so that line appears only when the check really happens. One edge case: a writer trace that happens to begin with the same head text would not get a second copy, which is harmless.

Tests should pin down two cases. First, a failure before storing, at 1003, logs the message, then the head, then "Verificar si la patente esta en pendientes.", then "Causa: ". Second, a failure after the writer, where the Vehiculos table is pointed at a missing table so the list refresh fails, logs a routine block that starts with the head and ends with "Actualizar las listas.". In that case the pending record must still be stored and two boxes shown.